When OCR is asked for a script model that isn't installed, such as script/Latin, the refusal message names a Debian package that does not exist. It says "tesseract-ocr-script/latin" when the real package is tesseract-ocr-script-latn. The package name is the one thing the user needs to copy into apt, so the hint fails them exactly when they need it. The same wrong name shows up in the "cannot load, reinstall" message. Both messages should name the real Debian package for script models, including the vertical variants. Plain languages like chi_sim must keep giving tesseract-ocr-chi-sim.

Today, ocrLanguageProblem and loadProblem each build the package hint the same way. They put "tesseract-ocr-" in front of the lowercased language name and turn underscores into hyphens. That works for eng or chi_sim. It fails for script models, for two reasons. First, the slash in "script/Latin" passes through unchanged. Second, Debian doesn't name script packages after the tessdata file at all. It uses ISO 15924 codes, so script/Latin ships as tesseract-ocr-script-latn and script/HanS_vert as tesseract-ocr-script-hans-vert. No string transformation gets from "Latin" to "latn" or from "Cyrillic" to "cyrl", so this needs a lookup table.

I'll add one helper in the anonymous namespace and have both call sites use it, so the two messages can't drift apart again. The helper keeps a static table from script name to code. The table is parsed once from a single space-separated "Name=code" string, which is more compact than 37 insert calls. If the language starts with "script/" and the rest is a known script, the helper returns "tesseract-ocr-script-" plus the code. The vertical variants get their own entries because the "_vert" suffix becomes "-vert", while the base name also changes, e.g. HanS to hans. In every other case it falls back to the old rule, and it now also turns a slash into a hyphen. An unknown script/Foo then gives a plausible tesseract-ocr-script-foo instead of a name with a slash in it. I'd rather make that guess than drop the hint.

Edge cases. Lookups are case-sensitive on the script name, matching tessdata file names. A lowercase "script/latin" is probably already caught earlier by the case-sensitivity refusal, but that is worth checking. Names with several parts joined by "+" are split before they reach here, so the helper only ever sees one language. The table needs QHash, so the include goes in. Both message texts stay unchanged apart from the package names inside them.

Tests go into the languageRefusals data rows. I'll add "script/Latin" expecting the full sentence that names tesseract-ocr-script-latn. I'll add "eng+script/HanS_vert" expecting tesseract-ocr-script-hans-vert, which also shows that the vertical mapping works inside a combined request. I'll add "chi_sim" expecting tesseract-ocr-chi-sim, so the ordinary path doesn't regress. The existing "xx" row still expecting tesseract-ocr-xx covers the fallback.